On the SDL backend, showing a pop-up list, menu or tooltip without activation takes the keyboard focus from the window that owns it. The list then closes as its dialog loses the keyboard, and after it hides the keys reach no window. The owner should keep the keyboard while the pop-up shows and after it hides.

In `PumpEvents`, every SDL window event goes on to the rest of the handling, focus gained and focus lost included. Without a window manager, SDL gives the keyboard focus to each window it shows. So a frameless pop-up shown with SW_SHOWNA produces a focus-lost event for its owner and a focus-gained event for itself. The program treats both as real. The dialog deactivates and closes its list, and when the list hides, the keyboard is left with no window.

I fix this in two places. When a frameless window is shown, the display gives the input focus back to the window that held it, provided that window is still one of ours. In the pump, I drop focus-gained and focus-lost events for any window that does not take focus, meaning an entry that is not `framed` or that the lookup no longer finds, before they reach the rest of the handling. Only the focus events are skipped. Move events and redraws keep their normal path. The lookup takes the display mutex itself.

A test should show the popup with SW_SHOWNA and check that the owner keeps focus and stays active. Typed keys must still reach the owner, both while the popup shows and after it is hidden.